Two kinds of input fail badly at publish time. A list box bound to a few thousand cells should publish: its script needs to be spread over several functions that the movie format can hold. A formula too large for any single function should stop the publication with a message naming the workbook cell, such as S!C7, not just the movie's internal variable, and leave no movie file behind. Separately, a component definition in the installation that cannot be read should be reported as an installation problem, naming the file. Documents that don't use that component should still open, with a note.

I cannot fix these from the publisher tests, but they are where I pin the behaviour down, so I am planning them with the fixes. In the first case the movie format limits how much one function can hold. A list box whose labels and values are bound to S!A1:A2000 probably produces one script too big for that limit today. The fix splits such a script into functions that each fit. A single formula cannot be split that way. When one is too long, the user should see which cell it came from, not only the variable name the movie gives it.

For the list box I build a one-sheet workbook with 2000 rows, each holding its row number in column A. I write a JSON description with a canvas and one KVListBoxSymbol whose General parameters bind both ranges. I open it with OpenDescription and publish. The check is simply that list.swf exists. That is the outcome a user cares about, and it does not tie the test to how many functions the split produces.

For the formula I grow "A1" by "+A1" until it reaches 8000 characters and put it in C7 with a cached value of 0. I load it through OpenWorkbookFormulas and publish. I expect an exception whose message contains "The formula in S!C7 (". If publishing succeeds, I fail and report the formula's length, so whoever breaks this sees why. I also check that long.swf does not exist afterwards, because a failed publish must not leave a partial movie on disk. I catch std::exception rather than a narrower type, since the error's kind is not the point here.

The second test is about blame. A definition file in the installation that does not parse is not the document's fault. Reporting it as a damaged document would send the user after the wrong file. I need an installation I can damage without touching the build's own. So I mirror InstallDir into a temporary folder: real directories, with symlinks to every file. Then I delete one link and write a truncated XML file in its place. Asserting that the definition is a symlink before I replace it catches a wrong path early.

To choose which definition to damage, I open the regional-sales sample with the real installation. I take the name of the first child component's definition through GetDefinition()->GetName(), which is why this file now needs the ComponentDef header. Opening the sample against the damaged copy must throw a PublishError of Kind::Installation, and its message must contain the full path of the damaged file. Then I check the other side: a document that does not use that component still opens, and the publisher's last note contains "<path>: damaged, component <symbol>". I build that document with LabelsDocument. I first assert that the chosen symbol is not KVLabelCompSymbol, because otherwise the second half would test nothing.

One edge case is whether definitions are read lazily or all at startup. The note for an unused damaged definition only makes sense if the publisher reads every definition, or at least reports every one it could not read, when it opens a document. I still need to check that the installation loader records the problem and keeps going instead of stopping. The publisher is constructed once on the damaged install and reused for both opens. That also checks that a failed OpenDocument leaves the publisher usable.